Our MSXML-compatible DOM gets no test for being read from several threads at once. A free-threaded DOM document is expected to let many threads run XPath selections and read node text at the same time, provided nobody modifies it. Callers such as the shared catalogue and channel code depend on that. We want a test that pins it down. It should show that concurrent readers all see correct results and that the document can still be reloaded afterwards, with no node objects left behind.

The existing MsxmlDom tests cover loading, serialisation, selection and node lifetime across reloads, but all of them run on a single thread. A loaded document that threads only read should behave like a free-threaded MSXML document. Each thread's selectSingleNode and get_text should give the same answers, and reference counting on the node objects handed out should stay balanced. Other parts of the project now share read-only structures across threads, and a parallel SafeArray test is meant to pin lock counts, so the DOM needs the same guarantee stated as a test.

I plan a test that loads a small localization document with two items, one of which holds en and de locales. It starts four threads, and each runs 300 iterations. Each iteration selects the de locale of item 1 through a predicate XPath, reads its text, and counts the items. An atomic counter records any null selection, any failed get_text, any text other than "eins", or any count other than 2, and the test expects that counter to be zero. I use a counter rather than EXPECT inside the threads so that gtest assertions stay on the main thread.

The threads can leak node references or corrupt shared state, so I end the test with a loadXML of a different document and expect S_OK. Nodes that an earlier test keeps alive still outlive a reload. Here every selected node is released once the readers finish, so the reload should free the old tree straight away. If the reload or the readers misbehave, that probably points to non-atomic reference counts or shared lazy caches in the selection code, and I will look at those if the test fails. I add the atomic, thread and vector includes.